The host-side window tests each carry private copies of the same screen helpers. In the preset-strip test these are a pixel-comparison routine and a PNG dump for failures, and the click on the next-preset button plus the wait for the preset to change are written out by hand. The parameter-edit test has its own near-identical versions of the comparison, the PNG writer, a wait-with-timeout loop and a click helper. Copies like these drift apart over time. The helpers should live once, in what the window tests already share, and both tests should use them without changing what they check.

In this file, countDifferingPixels walks two images of matching bounds. It counts pixels whose summed red, green and blue difference exceeds 12, and returns -1 when the images are invalid or differ in size. writePng drops an image into the temp folder so a failure message can point at it. The next-preset step moves the pointer and waits 150 ms. It presses, waits 60 ms and releases. Then it loops with pumpMessages(20) until currentFactoryIndex moves off expectedProgram, giving up after 5000 ms. The other test file repeats the same pixel loop with a tolerance of 24, the same writePng, and a pumpUntil and clickAt of its own. The cause is plain duplication: each test grew its own copy.

I'll move all four into the shared header beside pumpMessages: countDifferingPixels, writePng, pumpUntil and clickAt. The only real difference between the two comparison loops is the threshold, so the shared version takes a tolerance instead of hardcoding a value. Each caller keeps its own policy on top. This test expects exactly zero differing pixels at tolerance 12. The other test's looksDifferent keeps its rule that more than one pixel in fifty differing counts as different, at tolerance 24, and still treats -1 as different. Only the pixel loop and size check move into the header. The header will need ScreenInput.h for clickAt and <functional> for pumpUntil's std::function parameter.

Folding the hand-written click into clickAt changes some timing. The shared click waits 120 ms before pressing instead of 150, and it pumps another 250 ms after release before the wait begins. The extra pause is harmless because pumpUntil polls anyway. It keeps the same 5000 ms default and 20 ms step and stops once the factory index leaves expectedProgram. I'm not checking its return value, because the EXPECT_EQ against expectedProgram + 1 that follows already reports a timeout. The -1 result still fails the zero-pixel comparison, which is the right outcome when a grab is empty. That covers the case where the screen can't be read and the strip image is left default-constructed.

No new test is needed, since this is a pure refactor. What has to hold is that both window tests still build with the using-declarations pointing at hostwindow. The preset-strip test should still step exactly one preset and still match its strip pixel for pixel. The PNG paths should still appear in failure output. Any other window tests that define helpers with the same names probably need a look for clashes now that the header provides them.